The About box places its picture, text lines and OK button at hand-computed pixel positions and sizes itself from the picture alone. A second line longer than the picture is wide, as a translation can be, gets clipped. With no picture, the box shrinks to a tiny fixed size. The box also never shows which version of the program is running or when it was built. The box should show the picture, title, second line and a version line in full, for any text length and with or without a picture. Support needs a way to read the version from it.

Today CAboutDlg loads Image/Image.Bmp from the application folder and puts the picture label at the origin. It then puts the two text lines 10 and 30 pixels below the picture and the OK button at 70% of the picture's width. It fixes the dialog at the picture's width plus 20 and its height plus 80. Everything hangs off the picture's size, so text wider than the picture is cut off, and a missing picture leaves a 20 by 80 box. The existing tests pin exactly these numbers: 140 by 140, label positions, the button at (84, 75), and the shrunken size.

I want the dialog laid out by Qt layouts instead of by arithmetic. That means a vertical layout with 10-pixel margins holding the picture (left-aligned), the title line, the second line and a new version line, then a row with a stretch and the OK button. The box then fixes its size to sizeHint(), which grows with the longest text. Tweaking the offsets would only move the clipping somewhere else. The version line comes from a small helper that fills the first two %s in a pattern with VELMORA_VERSION and VELMORA_BUILD_DATE, so the pattern can be translated. Adding the versionLine parameter changes the constructor's signature, so every caller that builds the About box still needs a look and an update.

The edge cases are a missing picture, a second line much wider than the picture, and a pattern with fewer than two %s, where the helper simply stops replacing. With no picture the empty label adds nothing, and the box is sized by its texts.

The old pixel-exact tests no longer mean anything, so I replace them with one table-driven test. It covers three cases: picture with a short line, picture with a long line, and no picture with a short line. Each case uses its own TempDir. For each case it shows the dialog and checks the title. With a picture, it checks that the width is at least 140. It checks that the version line starts with "Version 0.". Finally it runs layoutcheck::Faults over the dialog and reports any clipped or overlapping widget, tagged with the case's second line.